A malformed QWIRL_SEND_HOST or QWIRL_NOTIFY_HOST is silently ignored today, and the compiled default (production) host is used instead. A typo in a test setup can then send real messages with a real login to production. A bad value should stop sending and be reported clearly to the user.

Right now Hosts::fromEnvironment takes each variable only when it is well formed. Any other value quietly falls back to compiledDefaults. That fallback is the danger: someone who meant to point at a local sandbox and wrote "http://127.0.0.1:8080" ends up talking to the production gateway with their real credentials. I'll change the rule. An unset or empty variable still gives the default. A value that is set but malformed gives an empty host, and Control has to refuse an empty host rather than guess. I'm not only rejecting the value, because a silent empty host alone leaves the user puzzled.

So I'll add environmentProblem on Hosts. It names the offending variable and value, and the gateway layer can turn that into an Italian message for the user. For the tests, I'll use a table of cases: unset, empty, good, and malformed forms such as a scheme, a trailing slash, a trailing space, ":0" and an out-of-range port. Each case checks the resulting hosts and whether a problem is reported. I'll also add a test that a Control built on a bad variable fails Send and CheckCredits.